The media library's "library.js" and "stream" handling is woven into HTTP. MediaLibrary reads query parameters itself, writes the JSONP and M3U bodies, sets headers and sends the answers. The only way to exercise its rules is to build a request and a response and then pick apart the text that comes back. I want the library to answer the underlying questions as plain values: which entries to list for a path and sort order, which items a stream list holds, and which file a download opens. The HTTP shaping should live with the other request handlers, so the library can be tested and reused on its own.

Today MediaLibrary::browse takes an HttpRequest, a ParamMap and an HttpResponse. It pulls "path", "sortby" and "sortdir" out of the map and clears a disallowed path. It lists the shared directories for an empty path, or else the search results, nothing, or the directory level, then sorts. At the end it hands everything to writeBrowseAnswer along with the callback name and the request's auth token. stream does the same kind of work. It expands an allowed, non-empty path into items, sends a 404 page when none come back, and otherwise builds an M3U list. Each line of that list points at "/download" on the request's host and carries the auth token, and stream sets the content headers. Path rules, expansion and HTTP formatting all live in one function, so the library needs the HTTP headers and can only be checked through a response.

My plan is for browse to take the path, sortBy and sortDir and return a listing value holding the entries, the final path (cleared when disallowed) and whether it is the root. streamItems takes the path and a client address and returns the expanded items. I'm declaring openDownload in the same spirit, and its body needs a look in the download file. Parsing the parameters, choosing the callback name, the 404, the M3U building and the headers all move to a handler module in the api layer, probably named LibraryHandlers. I'm not turning the library into a response factory, because then it would still depend on HttpResponse. Returning data keeps each concern in one place.

Edge cases have to survive the move. A disallowed path must still become the root listing with an empty path, so the JSON shows the shares. An empty result from streamItems must still become a 404 in the handler. The peer address stays the client passed to expandPath. The header drops its HTTP forward declarations and ParamMap, and pulls in the answer types from library/LibraryAnswers.h.

The dispatcher signature is changing at the same time: handlers now take only the request and the response, reading request.name() and request.param(). So the new handlers fit that shape, and the library stays free of it. Tests should pin down four things. A disallowed path gives an isRoot listing with an empty path. Sorting follows sortBy and sortDir. streamItems is empty for empty or outside paths. The HTTP layer still sends 404 for an empty stream and the same M3U URLs and headers as before.